The headless picture mode, `vistrel --png OUT.png FILE`, can only produce a PNG of the whole recording, with the time cursors wherever the window happens to put them. For reports and documentation people need more than that. They need a chosen stretch of the recording, given with `--from` and `--to`. They need the time cursors at given positions (`--cursors T1,T2`) and a channel's spectrogram below the traces (`--spectrogram C`). They also need vector output (SVG or PDF), picked by the output file's extension, with `--picture` as another name for `--png`. A bad position must give a clear message and leave the output file untouched.

Today RenderPlotToPng opens the recording in a PlotWindow that is never shown and runs OnFirstTimer. It optionally switches to lanes and, for --minmax, computes the min-max view in full. Then it fills a QImage with white, renders the window into it, saves it as PNG into a QBuffer and hands the bytes to WriteFileReplacing under the last-moment checks. Because of this, the output is always a raster PNG of whatever view the window opened with. The command line has nothing that reaches the stretch, the cursors or the spectrogram.

I don't want to keep widening RenderPlotToPng's argument list, so I'm grouping the command-line wishes into a PictureRequest: size, minMax, lanes, the from/to strings, the cursors string and a 1-based spectrogram channel. RenderPlotPicture takes that struct. RenderPlotToPng stays as a thin wrapper that fills it, so its existing callers keep working. Its only new argument is a defaulted `spectrogram`. The positions stay as the user wrote them until the file is open. Parsing them needs the file's rate, the plot's m_startTime for clock times, and the sample count. ParsePosition and ParsePositionPair in the position-text code take exactly that context.

ApplyViewRequest runs after lanes, the spectrogram and min-max are set up, so the stretch and cursors land on the final layout. Stretch: `to` defaults to the sample count and `from` to 0. If either is given and to <= from, I return a message naming both ends ("0" or "the end" for a missing one); otherwise ShowStretch sets the view. Cursors: each of the two positions is clamped to the last sample. Each is placed with SetTimeCursor at the column from the plot's CursorGeometry, and then FollowView runs. Any parse failure comes back as text prefixed with the flag's name. The caller then prints "vistrel: FILE: …; no picture was written" and returns 2, before anything is encoded, so the output file stays as it was. RenderPlotPicture returns 1 when ShowSpectrogramForPng fails, which matches the header's note.

For the format I'm dropping the QImage/QBuffer path. PictureFormatFromName picks the format from the output name, with an unknown extension falling back to PNG. PlanPicture validates the size. RenderWindowPicture produces the bytes for PNG, SVG or PDF. This reuses the picture-export code the GUI probably already has, and avoids a second raster-only renderer that would drift apart from it. Write errors still go through WriteFileReplacing and the same refusal logic.

Other places change too. The argument loop has to accept --picture, --from, --to, --cursors and --spectrogram. It must reject a spectrogram number below 1 and print the new usage line, and the header comments need the new syntax. This file needs the Cursors, PictureRender, SpectrogramPanel, PositionText and ViewStretch headers. Elsewhere the plot gains SetLaneEdges, and FitValues/ResetVerticalZoom move out of the lanes file, probably into their own home. I'll check they still build.

Tests should pin down several things. A good --from/--to gives a picture of that stretch. A reversed or equal pair, or an unparsable position, returns 2 and leaves an existing output file byte-for-byte unchanged, with the flag named in the message. Cursor positions beyond the end are clamped, not rejected. A .svg or .pdf name yields that format, and an odd extension yields PNG. --spectrogram with a missing channel returns 1. Finally, the old RenderPlotToPng call still produces the same PNG as before.